When playback goes to a file rather than a sound card, a play with an end time does not stop at that time. Stopping happens once the read position has passed the end, so the file gets an uneven amount of extra audio. A file written from a start time to an end time should hold exactly that stretch, counted in whole blocks.

Right now the CLI loop calls Stop once GetPositionMs() goes past toMs. For a sound card that is good enough. The file output, though, writes every buffer it takes in, PlayFront appends buffer->length in full, and the engine has already queued buffers beyond the end before the stop takes effect. The resulting file runs past the requested end by some arbitrary amount. A stop triggered by the read position can never be exact, so I want the file device to cut itself off. It gets an optional limit in milliseconds. At open, that limit becomes a count of device-format bytes rounded down to whole blocks, which means GSM counts in blocks of kGsmBlockSamples. A missing limit becomes effectively unbounded. PlayFront writes only as much as the remaining budget allows and sets an atomic flag when the budget hits zero. Buffers are still returned Done with their full length, and bytesPlayed still counts the full buffer, so pacing and the engine stay the same.

The limit is stored under the mutex but only applied at the next open, since that is when the format is known. A limit of zero marks the flag as reached right away. On the CLI side, the limit has to be set after the seek, measured from wherever the seek actually landed. The loop should check the flag whenever file output is in use. A test should check that the file's data length equals exactly the block-rounded from..to span, including the case where to ≤ from.